When a session cannot be initialised because of its data folder, or a background video cannot be opened, the error message builds the path into the text directly. If the path is not valid UTF-8, that message cannot be turned into a Python string, so the user gets no readable explanation. Paths should always appear readably in these messages, whatever bytes they contain.

The `Session` constructor and `setBackgroundVideo` join `dataRoot_` or `file` straight into the `std::string` passed to `refuse`. Those strings hold raw file-system bytes. When the message reaches Python, a name that is not UTF-8 probably makes the conversion to `str` fail, and the real cause is lost. I want a small helper that renders a path for display. It passes the bytes through `os.fsdecode`, which follows Python's own file-system encoding and turns undecodable bytes into surrogate escapes. Then it encodes with `backslashreplace` and decodes, so those surrogates become literal `\udc..` text and the result is plain valid UTF-8.

I call `os` rather than validating UTF-8 by hand in C++ so the display matches how Python itself shows the path. I only wrap the path at the point of display. The raw `file.c_str()` handed to `qx_set_bkg` must stay raw bytes. Other messages that embed paths still need a look.

A test should create a folder or video path with an invalid byte, for example 0xff, and check that construction or `setBackgroundVideo` raises the expected error. The message should contain the escaped form. Ordinary UTF-8 paths should appear unchanged.